Position commands misbehave on a singer. Stepping back or forward 15 seconds, or going to the start, on a stopped singer starts it playing. A playing singer should carry on from the new spot, and a stopped one should stay stopped. "Go to end minus 15" is the exception: it should start the singer, because the caller wants to hear the end, and the player should then count as playing. Separately, after loop marks change (store, stepping, play-to-end on or off), the status line and the strip's markers keep showing old marks until something else refreshes them. Both problems mislead the caller mid-dance.

Today setCopyPosition treats channel 0 specially. Unless the player is in patter mode, it takes the singer's tempo handle, calls tempoStopAndFlush, sets the position, and then always calls streamPlay on the resampled handle. Every command that routes through it on the singer (forward15, back15, goBegin15, goEnd15) therefore starts the singer, whether or not it was playing. m_player.playing is never set along the way, so the player's state can disagree with what is heard. That unconditional streamPlay is the cause.

I want setCopyPosition to be a pure seek for the singer, just like the copies. It picks the singer handle, then falls through to the same channelSetPosition call the copies use. The patter-mode early return stays. The intent is that nothing stale is heard after the jump. That now depends on the tempo buffers being emptied without the explicit flush, so I still need to check how channelSetPosition behaves on a tempo stream. goEnd15 is the one command that should start the singer, so it does its own work: tempoStopAndFlush, the seek, streamPlay on the resampled handle, setting playing to true, and telling the player. I prefer this to a "play" flag on setCopyPosition, because only one caller wants playback and keeping it local makes that obvious.

For the display, I am giving the player a single notification, loopMarksChanged, and calling it after store, forward15, both branches of goEnd15, playToEndOn and playToEndOff. It refreshes the "Loop at: " or "Golden Loop at: " text only in patter mode when not playing to the end, and emits stateChanged in every case. That lets playToEndOff drop its hand-built copy of the Label3 text, which the player already builds in defaultLoopMarks; the new showLoopEnd shares that text. One edge: in singer mode, playToEndOff no longer rewrites Label3 itself. That follows the rule that the status line shows the marks in force. In playToEndOn, the tick's "Playing to end" text takes over.

Tests should cover several cases. back15 or goBegin15 on a stopped singer leaves it stopped but moves the position. The same commands on a playing singer keep it playing. goEnd15 on a stopped singer starts it 15 seconds before the end and sets playing. goEnd15 does nothing in patter mode or with no singer. store, forward15 and both play-to-end toggles each emit stateChanged. playToEndOff in patter mode restores the golden or plain "Loop at:" label with the truncated loop end.